Two visual mismatches need fixing. Bar buttons given the bordered style in the navigation bar look the same as plain ones, with no outline. The prescription detail screen frames its drug table with a heavy solid black line where a faint, thin hairline is wanted. Both should look like the intended design.

Right now NavigationBar::fillSide bolds the button's font for one item style and adds nothing for the Bordered style, so a Bordered item draws as a plain QToolButton. On the prescription screen, PrescribeDetailViewController styles #drugBox with a hard-coded "1px solid black" border, which reads much heavier than the paper form it imitates. I want both looks to come from Theme instead of literals scattered through views. So I add hairlineColor(), black at alpha 77. Qt can't draw a line thinner than a pixel, but a translucent one-pixel line looks lighter. I also add borderedBarButtonStyle(), which uses barTextColor for the text and a 1px rounded border on a transparent background.

Disabled buttons need their own colour. Otherwise the outline would stay bright while the text fades, so I give the disabled state a translucent white for both text and border. The colours go through css() so the alpha survives as rgba(). Worth checking by eye: a Bordered item shows its outline in both enabled and disabled states, a Done item stays bold with no border, and the drug box border now shows as a soft grey.